Renaming a tag onto a name that another tag already has (a merge) is slow on big tags. Each member entry's search row is rebuilt more often than needed: once when its association with the target is added, and again when its old association is removed. The merge should rebuild each member's search row only once. Everything people can see must stay as it is: the resulting tags and their spellings, an entry that already had the target keeping its own spelling, and sync marking every mapped entry as changed.

In the merge branch of rename_tag_tx, the code first runs INSERT OR IGNORE to add a target association for every member, with the target spelling. An entry that already carries the target is left alone. Then it deletes every source association among the members. Each of those writes to entry_tags probably fires the search-row maintenance, so a plain member is re-indexed twice. The same probably holds for the cloud dirty marking.

I want each member touched once. For an entry that already has the target, I only need to delete its source link, because its own target row and spelling stay. Every other member can have its association changed in place with an UPDATE that sets tag_id and display_name, so the row is re-labelled once. Order matters. The doubled rows have to go first, or the UPDATE would collide with the existing target link on the same entry. Deleting everything and inserting again would bring back the double rebuild, so I keep the in-place update.

One catch is sync. An insert probably always marked a mapped entry dirty, but an update may only count as a change when the spelling differs. So before the move I explicitly set dirty = 1 in cloud_entry_map for members whose source row already has display_name equal to the target. Tests should pin down the end state of entry_tags and the spellings against the old behaviour. They should also cover an entry holding both tags, a member whose spelling already matches the target and still ends up dirty, and that search results for the target find every member.